The RXD display slows down badly once received text grows long. Every receive event hands the display the whole accumulated text. The display then rebuilds its contents and a screen-reader name tens of thousands of characters long. It also holds back painting even when nothing visible changes. Receiving should stay cheap, and a screen reader should still get the full, current text.

Today TrafficLabel::setTraffic takes the whole text every time and compares it with m_traffic. It stores a copy and calls setText with the first kLaidOutChars characters. When the text is longer than that, it also builds an accessible name from the entire string. On a busy link that name costs more than the rest of the event. LabelDisplays::show also throttles painting on every change, even when the laid-out beginning is unchanged. So I am adding appendTraffic for the receive path, along with an appendRxd entry on the display interface and on the test recorder. It only calls setText while m_traffic is still under kLaidOutChars. I will build the accessible name only while QAccessible is active, tracked through an ActivationObserver that is installed in a real constructor and removed in the destructor. When accessibility is off or the text fits, the name is cleared, and only if it is not already empty. laysOutAnew and laysOutAnewAppending let LabelDisplays skip holdBackPainting when nothing visible changes.

Tests should feed receive chunks that end before, across and after the laid-out boundary, and check that the label text equals the rendered prefix each time. With accessibility switched on, the name should be the whole text and should follow a later append. Appending beyond the boundary must leave updatesEnabled as it was.